When a sociogram shows the changes between two surveys, Tidy Labels still arranges the labels around the study's own choices, not around the ties actually drawn. Cliques from either survey, including ones whose ties are gone, end up scattered around the ring. Tidy should keep each drawn clique together.

Today LayoutSteps::tidyChoices builds its choices from the study's data with forEachChoice, so Tidy always works from the current choices. In the comparison view the lines drawn are the kept, new and gone ties of two surveys, and Tidy ignores them. The layout then fights what the user sees. I'll give LayoutSteps a shownTies vector with a setter. tidyChoices returns it when it is non-empty and otherwise falls back to the study's choices as before. I'd rather not teach the steps about ChangedTie or the drawn state. SociogramState::TidyLabels knows what is drawn, so it fills the vector from drawn.ties when drawn.changes is set. It passes an empty vector otherwise, which clears any stale ties from an earlier comparison.

One edge case is a comparison with no ties at all. That also yields an empty vector, so Tidy falls back to the study's choices, which seems acceptable. A test should set up twelve subjects in a simple ring of choices. It should add one clique whose ties are all gone and another whose ties are all new, show the changes on a Circle and trigger Tidy. Then it walks the labels by angle and checks that each clique forms exactly one contiguous run.